The program dialog is meant to show all six presets in its grid with no scroll bars. Right now both scroll bars show up as soon as the dialog's events run, and once they are there they stay. The grid should open with every preset in view and no scroll bars.

OnInitDialog sizes the rows and columns from the grid's viewport rect. Rows share its height, and column 0 takes what column 1 leaves. The problem is that the scroll ranges still reflect the font's default row sizes, and seven of those rows are taller than the window. When events are processed, the bars appear and stay. The viewport rect also shrinks by whatever the bars take, so the sizes I compute from it depend on whether the bars happen to be shown.

I will measure the whole window with contentsRect() so the numbers do not depend on the bars. Right after setting the sizes, I will call UpdateScrollRanges so the bars' ranges match the new rows and columns before any event can show them. Deferring the range update does not work, because the bars would already have shown themselves by then. A test should open the dialog, process its events, and check that neither scroll bar is visible and that all rows are in view.